A long report in the account popup shows nothing until the writer has finished all of it, so the user watches the busy display for a long time. The first part of the report should appear in the popup as soon as it is written, while the rest is still being written.

Today the popup's Escribir builds a HostPopUp that only forwards to the dashboard: cancel flag, busy display, progress and event processing. It navigates to m_archivo only after EscribirInforme returns true. The writer now reports finished parts through report::HostReporte, and the dashboard already handles that with its own PartesDelInforme. So the popup needs the same: keep a PartesDelInforme member, add ParteTerminada(numero, ruta), and have HostPopUp hold a reference to the popup and forward the call to it. I am not writing a separate mechanism for the popup, because the dashboard's handling already fits. On the first finished part I navigate to it and wait for the load with EsperarCarga, which stops if the dashboard's cancel flag is set.

In Escribir I call m_partes.Comenzar before writing and clear escribiendo on both the normal path and the exception path. At the end I navigate only if the first part was never shown. Otherwise the popup would reload the page and lose the part the user is already reading. Links between parts are checked with Impedimento in BeforeNavigate2. If the page process is lost, the user should be told the report is not shown. Tests should pin down three things: the first part shows only once, nothing reloads after it, and a cancel during the wait ends cleanly.